In the channel dialog, when I type a bad transmit frequency and tab out of the box, a warning appears once and the box ends up corrected. While the warning is open, though, the box still shows what I typed. The corrected value only appears after I dismiss the message. The box next to the message should already show the value it will end up with, so the warning and the screen agree. A test should lock this in.

Today RunChannelDialog hands the presenter the caller's prompter directly. The presenter probably corrects its transmit state and then asks the prompter to show the warning. The dialog only re-renders the boxes after that call returns. So while the modal message is up, the transmit QLineEdit still holds "999" even though the presenter already holds the corrected value. The fix is a prompter that wraps the real one and runs a draw callback before every message. RunChannelDialog sets that callback to a new DrawBoxes on the dialog. DrawBoxes renders only the receive, transmit and custom tone boxes from presenter_.State(), with rendering_ held true so that no edit handlers fire back into the presenter.

I don't want a full Render at that moment, because it would move more than those boxes mid-edit. The wrapper has to exist before the presenter does. The dialog in turn needs the presenter, so the callback is set after the dialog is built. The test fixture gets a watching ScriptedPrompter subclass whose hook runs inside Ask. The hook snapshots the transmit text at the moment the message appears. The test then checks that the snapshot equals the box's final text, and it keeps the existing checks of exactly one message and no leftover "999". I clear the hook afterwards so that Cancel and later prompts aren't affected.